The formatting in the platform layer's headers and sources is inconsistent. Some declarations wrap well before a longer column limit, trailing comments on neighbouring members are not aligned, and short switch cases sit on one line. Bring the files into one consistent format so later diffs show only real changes.

In this header, the trailing comments on `keys`, `staging` and `pointerWindow` start at different columns. The `transparentBlt` declaration also breaks after `int dh` across three lines, even though a wider line fits. The sibling files have the same drift. `TransparentBltFunction`, `peekMessage`, `drawText` and `convert` wrap at a narrower width than the rest of the code uses. Some switches put each case and its return on one line. I want to apply one column limit of about 100 everywhere, with aligned trailing comments and each case body on its own line. I am not touching any hand-picked style.

Nothing here changes behaviour. Every declaration keeps the same parameter order, types and `BRV_SYSCALL` calling convention, so the `TransparentBltFunction` pointer type still matches `transparentBlt`. The main risk is an edit that quietly changes a token along with the whitespace. So the check is that the build stays clean and the existing tests pass unchanged. A re-run of the formatter should then produce no further changes.